The replay and recording code uses generic field names such as `devices`, `state`, `current` and `deltaCount` on the recording writer and the head info. Where playback and recording state sit side by side in the frontend, it is hard to tell which side a field belongs to. These should get distinct recording-specific names. Reading the next chunk of a replayed file is also written out twice, once for input data and once for the random seed, and should be shared. Finally, the time-of-day clock in microseconds is private to the frontend; it should be a plain function that other code can use.

Today `xGetInputData` and `xGetRandomSeed` each build a `streamerSource` over `playStream` and call `readRecordingChunk` with `playHead.keyFrameLength` in their loop condition. The two loops differ only in how they handle each chunk. Both stop on kTagSave to call `passKeyFrame`, and both fall through to `playDamaged(failLine)` and `recStopPlayAndPowerOff`. I want one frontend method that takes the stream, the chunk and an optional failLine pointer, wraps the stream and reads with the head's key-frame length. Both loops then call it. I am keeping the stream as a parameter rather than hard-wiring `playStream`, so the method can also serve other streams later. I am giving failLine a null default in the declaration, because not every caller cares about it. The header comment should say what it returns: the name and payload of a plain chunk, the unpacked payload of a packed one, and a null failLine at the end of the data.

The renames are mechanical but touch several places. On `recordingWriter`, the members become `recDevices`, `recState`, `recCurrent` and `recDeltaCount`, and the chunk writers `writeChunk`, `writeNamed`, `writePacked` and `writeItems` take the same prefix. `recordingHeadInfo::devices` becomes `recDevices`. In this file that reaches several functions. `recStart` copies the head's devices into the writer and sizes both state buffers to `keyFrameLength`. `recMoveToFrame` picks devices and length from either the writer or the play head, then updates the writer's delta count, state slot and current index after rebuilding. `recVerify` reads the key-frame length from `recState[0]`. `writeHead` in the writer's source resets these fields, and the fuzz target passes `head.recDevices` to `restoreKeyFrame`. `lastKeyTick` and `sampleRate` keep their names. Anything else that reads these fields will fail to compile until it is updated, which makes misses easy to find.

For the clock, the static `currentMicros` on the frontend becomes a free function declared next to `processEventsAndSleep`, called from `nowMicros` when no test seam is set. It returns `uint32_t(currentTimeUs())`, so it wraps at 32 bits, and the header comment should say so. This is a real change in behaviour: `nowMicros` is still declared `int64_t`. Before, it carried the full 64-bit value; now it carries a value that wraps roughly every 71 minutes. I need to look at every caller of `nowMicros` and check that each one either uses differences that tolerate the wrap or only needs a short interval. Any code that compares absolute values across a wrap would misbehave.

I am not changing how chunks are read or the order of writes, and the `(recCurrent + 1) & 1` toggle between the two state slots keeps the same meaning.

Tests should check that replay still produces the same sequence of inputs and seeds through the shared reader. A damaged chunk should still call `playDamaged` with the failing line, and clean end-of-data should give a null failLine. Recording and then verifying should still pass with the renamed writer fields, and the fuzz target should build and run. For the clock, a test should confirm that a set `clockMicros` seam still takes priority, and that the real function's result fits in 32 bits.